The tweet rows and the tweet detail screen still handle a tweet as a raw JSON dictionary. Each one looks up keys like "isUserReTweeted", "isLiked", "media" and "stats" by name, tolerates whatever shape they have, and repeats the same defaults. That spreads knowledge of the wire format across view code and makes mistakes easy. The shared tweet-row helpers should accept the typed tweet object the rest of the SDK already has, and stop exposing raw JSON to the views.

Today the shared header pulls in nlohmann/json and offers two JSON-based helpers. DWFirstTweetMedia returns the first "media" entry only when the tweet is an object, "media" is a non-empty array, and its first element is an object. Otherwise it returns null. DWShowTweetActionStates reads "isUserReTweeted" and "isLiked" through fnd::jsonBool, defaulting to false. The detail controller builds on these and re-parses stats counts by hand with from_chars. I want the header to include DWTweet.h and have DWShowTweetActionStates take a const DWTweet&, reading isUserReTweeted() and isLiked(). DWFirstTweetMedia goes away, since DWTweet can answer firstMedia() itself. After that the header no longer needs the JSON include, and the implementation file drops fnd/Json.h.

Every caller has to follow. The detail controller's setContent takes a DWTweet. preloadImage uses firstMedia() and fullImageSize, and the list controller's indexOfTweet compares DWTweet values. I'm probably relying on DWTweet to keep the missing-key-means-false default. The old shape checks on "media" also need a look, to confirm firstMedia() copes with a missing or malformed entry rather than failing. The tests should pin down that retweet and favourite toggles are visible through isUserReTweeted() and isLiked(). They should also check that replaceTweetAtIndex takes a DWTweet and still refuses an out-of-range index or a different tweet.